The test that checks every byte value survives a round trip through the code-page conversion builds its input with a hand-written loop. Sibling tests are dropping such loops for a terser, standard way of filling a run of consecutive byte values. This test should read the same way, without changing what it checks.

Right now the test fills an empty string by looping an int from 0 to 255 and pushing back each value cast to char. Then it converts to QString, expects 256 characters, and expects toStdString to give back the same bytes. The loop is boilerplate for "every byte in order", and the settings-store test is getting the same cleanup. So I would rather size the string to 256 up front and fill it with std::iota from '\0'. That needs the <numeric> header.

The tricky part is the char overflow. std::iota increments a char from '\0', and where char is signed it passes 127 and wraps to negative values. That is still the same bit patterns, 0x00 through 0xFF in order, just as the static_cast did, and the string length fixes the count at 256. The assertions on size and exact round trip stay as they are, so the test still pins down that every byte, including NUL and the high half, comes back unchanged.